When the ring laps over a completed trigger event's window before a block read takes it, the reader currently copies over-written samples and hands them out as if they were the event. Instead, it should detect this, drop the event, and report and keep the overwrite status.

Right now the acquisition thread's loop does all of the pass bookkeeping inline. It reads the write index before the fetch, appends the pass into the ring, calls events.onWrap() when append reports a wrap, and runs detectAndComplete with the before and after write indices. Events are known only by their ring position. Once the ring has gone round, a position can no longer tell an intact window from one that has been written over. To fix that, every window has to carry where it starts counted from the run's start, so the reader can ask the ring whether it has been overwritten. That means detectAndComplete needs the run's sample count after the pass.

I don't want the thread loop itself to compute and thread that count through. I'd rather move the whole "take this pass into the ring and detect" step into one shared function, appendPass(channels, scans, detect), next to the trigger events code. The thread then just fetches and calls it. A test can then drive the exact same path on its own thread without a back end.

The edge to pin down is the boundary: the window has to be handed out whole when the ring has produced exactly one lap past the window's first sample, and dropped with the overwrite status reported and kept once it has produced one scan more. The Feeder test helper also has to track the written count now.